Finding an application icon in the freedesktop icon theme is slow when a caller passes several candidate names. Every name tried repeats the same work: each theme's index.theme is walked again, and each file and folder check goes through the general existence helpers, which fall back to a case-insensitive look-up that lists folder contents. Theme paths are exact, so that fallback only costs time. Lookups should do far less work per name and match names exactly. Everything else should stay as it is: nearest size wins, ties go to the first entry, inherited themes follow, and hicolor comes last.

Today `FindThemeIcon` builds a chain of themes: the requested theme, the themes it inherits breadth first with each one taken once, and then hicolor. For each theme, `ThemeFolders` keeps every data folder where that theme's folder exists, plus the parsed index.theme. The index is read once per theme folder. The per-name work happens in `LookInTheme`, though, and that is where the cost is. For every name and every theme it finds the "Icon Theme" section, splits Directories, looks up each sub-section, and parses its Size. Then it probes every data folder with `FileExists` for a PNG.

The existence checks come from the general file helpers. I understand those fall back to a case-insensitive match, which lists folder contents when the exact path is missing. Most candidate paths in an icon search are missing, so nearly every probe pays for a folder listing. Icon theme paths are exact, so that fallback gives no benefit here. I'll use plain `stat` with `S_ISDIR` and `S_ISREG` checks and drop the include of the general helpers. One side effect is deliberate: a name that differs only in case no longer matches.

The other cost is the index walk repeated for every name. I could cache the parsed `IniFile` more cleverly, but the cleaner fix is to turn each theme into what the search actually needs. Each theme becomes a `Theme` holding its inherited names and a flat list of (full sub-folder path, size) pairs. The list only includes sub-folders that exist and have a usable size. `ReadTheme` builds it once, and then `LookInTheme` is just a loop over precomputed folders with one `stat` per folder that is closer than the best so far. The first index.theme found still defines the theme, and sub-folders are still gathered from every data folder where the theme appears.

Ordering has to stay the same, because it decides ties. Before, the outer loop ran over sub-folders in index order and the inner loop over data folders, and it broke at the first hit. The `distance >= bestDistance` skip meant the first of equal distances won. I'll fill `SizedFolders` sub-folder first, then path, and keep the same skip, so the same file wins. Missing sub-folders are left out now instead of being probed later. That changes no result, since a file in a missing folder could not exist anyway.

The chain limit moves. Before, `order` could keep growing but only the first 32 entries were read. Now `order` itself stops at 32 entries and every entry is read, which gives the same bound with less bookkeeping. The rules stay the same for parents containing '/' (skipped), for themes seen before (skipped), and for hicolor being appended only if it has not been seen. A theme with no folder, no index, or no "Icon Theme" section still contributes nothing. The loop over names also stays as it is, skipping empty names and names with '/'. The dropped include probably needs a check that nothing else in this file still relies on it.

Tests should cover these cases. A nearest-size pick where a farther size is also present. A tie broken by index order. A theme spread over two data folders where the file exists only in the second. Inheritance searched breadth first, with hicolor last. A name with the wrong case that is no longer found. A sub-folder with no Size, or Size 0, that is ignored. An inheritance cycle that ends cleanly.